Prefix search in the gazetteer gives wrong results. A postal-code entry is matched on its name and city as well as its code. A search for a city name such as "Atl" therefore returns every postal code in that city next to the city itself. Because results are capped, these entries can push real cities out of the list. Postal codes should match only on their code, and cities only on their name or city.

Today `Gazetteer::search` accepts a place if the prefix starts its `name`, its `city` or its `postalCode`, whatever its type. A type-4 entry carries the display name and city of the town it lies in, so a city-name prefix matches every postal code there too. The loop stops once `found.size()` reaches `maxResults`, so these duplicates can use up the budget before later cities are reached. The fix is to choose the field by type. A postal code is matched on `postalCode` only. Anything else is matched on `name` or `city`. Dropping the `postalCode` test for cities would not be enough, because postal codes would still match on their names.

The magic numbers 1 and 4 also show up in `placeFromFields` and in `WeatherAnswers::location`. I'll give `Place` named constants and an `isPostalCode()` helper and use them in all three places, so the type test lives in one spot. A test should pin down three things. A city prefix returns cities but no postal codes. A numeric prefix returns the postal codes. With a small `maxResults`, postal codes no longer crowd out cities.